Decoding a large text from a code page into a UTF-16 string is slower than it needs to be. Writing into the freshly reserved buffer pays for every small page as it is first touched. Large decoded texts should get the same huge-page treatment that large buffers from the allocator already get, so that loading a big file into an edit box stays quick.

Right now QtCodePage::decode reserves n + n / 16 + 64 units in the result string so the edit box can take the text over without copying. It then fills that memory as fresh pages. For big inputs the first-touch faults, one per 4 KiB page, cost more than the decoding itself. AllocateLarge already advises huge pages for its own buffers, but that advice sits inline there and is not exposed. So I am moving the madvise logic, which rounds to the 2 MiB-aligned part of the range, into a public AdviseHugePages in core/alloc. On Windows it is a no-op. I call it right after reserve and before any write, because advice given after the pages are touched does nothing for them.

The call covers capacity() * sizeof(char16_t) bytes, not n. When the range holds no whole 2 MiB-aligned block, first < last fails and nothing is advised, so small texts are unaffected. It is only a hint, and where the kernel refuses, 4 KiB pages still work. The edit box's own buffers need the same advice on growth. A test should check that decoding output is unchanged and that tiny or unaligned ranges are harmless.